The CLI prints its routing result with a generic two-space JSON indent. That layout puts every element of every array on its own line, so a list of boxes such as four numbers per box turns into a long column that is hard to read. I want output that people can scan easily. Objects, and lists that contain lists or objects, should show one entry per line. A list of plain values should stay on one line, like "[1, 2, 3]". The result must still parse back to the same JSON.

At the moment, main writes the result with `dump_json(result, 2)`. The library's stock indenter breaks every array apart, including short numeric ones like box coordinates. The only alternative in this file is `dump_spaced`, which puts everything on one line with ", " and ": " separators. That one-line form is what prompts embed, so I shouldn't change it. What I need is a hybrid. Objects that aren't empty, and arrays that contain at least one object or array, expand with two spaces per depth. Everything else is handed to `dump_spaced`: scalars, empty containers, and arrays of plain values. Reusing `dump_spaced` means scalar formatting and invalid-UTF-8 replacement behave the same as in the one-line form. Keys still need that treatment, so I serialise each one through `Json(key).dump` with `error_handler_t::replace`.

The recursion carries a depth. Entries are indented by 2*(depth+1) spaces and the closing bracket by 2*depth, and entries are joined with ",\n". Empty objects and arrays fall through to `dump_spaced`, so they print as {} and []. I'll add a public `dump_json_pretty` next to `dump_json_spaced`, declare it in the header with a comment, and switch the CLI to use it. The test should pin the exact text for a record that mixes a string, a list of lists, an empty list and a nested object. It should also check that parsing the output gives back the original record, which confirms that key order and content survive.